The tests that check what the program showed the user reach into the recorded list by position, using shown[0], front() or back(). When a test expects a box but nothing was shown, that read runs past the list and can crash the test binary instead of failing cleanly with a readable message. Tests should fail on the value they compare whenever nothing was shown. Separately, the broken-file loading test should also check that a "cannot read" box carries the reader's own reason for the failure, not only the headline.

The loading tests (broken files, a folder named folder.jpg, the save prompt when leaving a stamped photo) read ui.shown[0] straight after an ASSERT_EQ or ASSERT_GE on the size. Here the assert guards the read. Elsewhere, though, tests read front() or back() after only checking that the list is not empty, and a future test could easily skip the guard. The scripted UI now offers First() and Last(). On an empty list they return a placeholder entry whose kind reads "(nothing shown)", so a mistaken expectation shows up as a mismatch and never as undefined behaviour. I am moving these call sites over to First() so that every test reads shown entries the same way. I am keeping the size assertions, because they still pin how many things were shown. Where the navigation test checks the second entry's kind, I am leaving it as shown[1], since it is guarded by ASSERT_GE(size, 2) and there is no accessor for a middle entry.

I chose an accessor that returns a sentinel over an accessor that asserts, because a gtest ASSERT cannot return a reference from a helper. A sentinel also keeps each test's comparison as the thing that fails.

The Shown record already has a detail field for the reason, in the words of whatever failed. The broken-file case only checked the box text "を読み込めません". For the "box" kind I am adding a check that First().detail is non-empty. That pins down that the image reader's explanation travels with the box. I am not checking the exact wording, because it comes from the decoder and varies with the file. Other test files that use back() or front() need the same switch to Last() or First().